The conversion between the tool's Windows-1252 texts and file-system paths sits under FTP-specific names in the FTP helpers. Other parts of the program need the same conversion, and FTP-specific names make them borrow from the FTP code. The conversion should be offered once as general path helpers, and the FTP browser, tree walker, mirror and transfer page should use that shared form. The texts users see must not change.

The FTP helpers header declares FtpTextPath and FtpPathText, described as "a text of the tool (Windows-1252) as a file-system path, and back". Callers use them in many places. The local browser rows use them in "Verzeichnis kann nicht gelesen werden" errors and when building the path field after opening a folder. The tree walker and the mirror upload use them in error and status lines, and the transfer page uses them for file-dialog fields. Nothing in these helpers is FTP-specific, so I am moving them into a shared PathText header as TextPath and PathText. The FTP helpers header then includes that header. Files that include only the FTP header keep compiling without new includes.

I am not keeping the old names as forwarding wrappers. That would leave two names for one operation. Instead I rename every caller, including the tests that build expected "Downloadstart:" and link-skip lines. Behaviour must stay byte-identical. The existing tests for non-ASCII folder names in those lines and in the browser path field should still pass unchanged. A build check is to confirm that no FtpPathText or FtpTextPath caller remains.